When the linear decoder follows a bar edge to find where it ends, the corner it reports lands a few pixels past the true end of the edge. The follower only notices the edge is gone once its averaged window of recent steps has lost contrast, and by then it has walked on. Corners that overshoot skew everything built on them. I want the follower to report the last point that still lies on the edge. It should stay cheap to run and give the same result on every platform, without clamping every sample.

Today `EdgeFollower::follow` walks from `q` in `double` coordinates. Each step is one unit-major `step`, followed by a lateral correction of ±`w`. At every position it samples five pixels: the centre, two on the `w` side and two on the `-w` side. Each sample goes through `pixel`, which truncates and clamps to the image. The walk keeps a window of `kWindow` part sums (`partA`, `partB`). It stops when the weighted samples all lie above or below the window's band, or when `|sumA - sumB|` drops under 20. In both cases it returns the current position.

That return point is the cause of the overshoot. The window holds up to five steps. When the edge ends, the steps that are still on the edge hold the sum up, and the stop test only trips after several steps have been taken past the corner. The returned point is therefore late by roughly the window length. Making the window shorter would make the walk noisier along the whole edge. I would rather keep the stop test as it is and change only which point gets reported.

My plan is to record, for each recorded step, the moved point and that step's own contrast `|partA - partB|` in a small ring buffer of `kHistory` (16) entries. I also keep a running `peak`: the largest mean contrast per step over the window, which is `|sumA - sumB|` divided by `min(summed, kWindow)`. On either stop condition I search back from the newest entry for the first step whose contrast is at least half of `peak`, and return that step's point. If no entry qualifies, I fall back to the current point. This is the usual half-height rule, so a uniformly weak edge still gets a sensible corner. Hitting the border still returns the raw position. The early exit when the lateral move cancels the step still returns `before`.

While I am in this code I want integer arithmetic in 1/256 pixel, matching the `along * 256` rounding already done for `step`. This gives bit-exact results everywhere and removes the float-to-int conversions in the hot loop. The start moves to the pixel centre, `q * 256 + 128`, so truncation no longer biases the walk toward the top-left. The clamping in `pixel` can go. The walk stops once `px` leaves `[kBorder, width - kBorder)` in fixed point. With `w` unit-major, each component is at most one pixel, so `±2w` stays at least one pixel inside the image. The positions stay positive, so the division by `kUnit` truncates correctly. The `long` intermediates become `int`: the weighted values are at most 255 times 10, and the part sums stay small.

For edge cases, the all-above/below exit only happens with `k > 0`, so `summed` is at least 1 and the ring holds data. The final exit needs `summed >= 2`. The slot index `(summed - j) % kHistory` stays non-negative because `j` never exceeds `summed`. Any caller that depends on the exact corner pixel will see it move back toward the real corner. Those callers probably need a look, and so do their tolerances.

A test should draw a synthetic dark rectangle on light ground, follow one side, and check that the returned corner lies within a pixel of the true corner instead of several pixels past it. Further tests should cover a diagonal edge, an edge that runs into the image border (returning the border position), and a low-contrast edge, which should still give a corner and not the start point.